When the uninstaller relaunches itself from a temporary copy, nothing guarantees that the program it starts is still that copy. Between copying the program into the temporary folder and starting it, another process of the same user can overwrite, rename or replace the file, and the uninstaller would then run whatever is there. The copy that is started should be exactly this program, byte for byte, and it should stay unchanged until the start. If that cannot be assured, the relaunch should fail the usual way: the temporary file is removed and the relaunch-failed outcome is reported.

Today RelaunchFromTemp gets a temporary name with GetTempFileName and copies OwnPath onto it with IfExists::Overwrite. If the copy works, it starts the file through StartProgram with RelaunchCommandLine and the temporary folder as current folder, and ends with EndAtOnce(0). On any failure it deletes the temporary file and returns EndNormally(kRelaunchFailed). The file is only a path, so between CopyFile and StartProgram anyone allowed to write there can change what the path points to.

My plan is to hold the file open for reading with read sharing only, which is CreateFileA with GENERIC_READ and FILE_SHARE_READ. While that handle is open, writing, renaming and deleting fail with a sharing violation, but reading and starting a program from the file still work. That adds HeldFileHandle, OpenHeld, ReadHeld and CloseHeld to the FileSystem interface, a ScopedHeldFile owner, a Win32 implementation and a simulated one. In the simulator a held-reader count makes every access except reading a sharing violation, and OpenHeld is refused while an exclusive hold exists. Holding alone leaves a gap between the copy and the hold, so I also compare the bytes read through the held handle with ReadFile(ownPath). Reading the path a second time would not prove anything about the file the handle has open. HoldsThisProgram reads pieces of kCopyReadChunk bytes through ReadHeld and gives up as soon as the collected bytes are longer than the program, so a large replacement is not read to its end.

Edge cases: if OpenHeld fails, the program cannot be read, a chunk read fails, or the bytes differ, the outcome is the same as a failed copy. On that path the hold has to be released before DeleteFile, or my own handle would block the delete. On success the scoped hold is closed when the function returns, after StartProgram. By then the new process holds the file as its image, so the file is not left open to change.

Tests should pin down the contract. A held file refuses delete, move, overwrite by CopyFile, and WriteFile, with SharingViolation where the contract test checks it. It can still be read by path and held a second time. Reading it in pieces returns exactly its bytes. A program starts from it with that image path. After the release the file can be overwritten. A file held without sharing cannot be held. For RelaunchFromTemp I should also cover a file swapped before the hold, a failed hold, and the normal start.